Opening a named pipe, a device such as /dev/zero, or a directory in the code memo's LoadFromFile either hangs waiting for a writer or reads without end. The load should refuse anything that is not a regular file, say why, and leave the current text untouched.

Today TCustomCodeMemo::LoadFromFile calls ::stat and throws EFOpenError with message 4400 only when stat fails with ENOENT or ENOTDIR. Whenever stat succeeds, it goes straight to constructing a TFileStream. For a FIFO, that open blocks until some writer appears. For /dev/zero, LoadFromStream never reaches an end. I want to decide from the stat result we already have, before anything is opened. The check on st_mode goes through the shared NotRegularFileReason helper from platform/file_kind.h. The CLI and Qt front ends use the same helper, so every caller gives the same wording. The error becomes the usual 4400 text followed by ": " and the reason. Symlinks still have to work: stat follows them, so a link to a regular file passes the check.

The tests should try /dev/zero, a directory and a fifo. Each must throw with the exact reason text. The memo text must stay "unchanged", and a watcher thread has to show the fifo was never opened for reading. A separate test loads a symlink to a regular file and checks its text arrives.